A crossfade into a track that starts very quietly gets reported as a cut fade even when the output is mixed correctly. Within one format, a hand-over is judged only on its first 20 ms. If the incoming track is near silence there, for example between -70 and -60 dBFS in its first second, it sits below the output's rounding, and the gain check fails. The judgement should cover the whole fade and take account of how much each track can actually be heard. A real crossfade into a quiet start should pass, and a fade cut at once into the same tracks should still be caught.

Right now FadeWasCut reads at most the first 20 ms of the mix: the smaller of MixedFrames and Rate/50 frames. It reads the same span from both tracks' files and passes them to HeardAsTheCurveMixes. That function does a plain least-squares fit of the output onto the raw incoming and outgoing samples. Both fitted gains must land within 0.1 of the curve's gains at the middle frame of that window. If the two tracks cannot be separated because the determinant is near zero, it treats the fade as fine.

This breaks when the incoming track opens near silence. Take a track at -70 dBFS. Over the first 20 ms its samples times its small early gain come to a tenth of a step or less. The mix truncates each sample, so that contribution is lost in rounding, and the fitted incoming gain is essentially noise. It can easily miss the curve's value by more than 0.1, and a correct crossfade gets reported as cut. Widening the window a little does not fix this, because no fixed-length window guarantees the quiet track is heard. Loosening the 0.1 tolerance does not fix it either: it would let true cuts through, since a cut moves the gains by about 0.5 and 1.

My plan is to feed the whole fade, in blocks of kReadFrames, into an accumulating fit. I will weight each track's sample by the gain the curve gives at its own frame, so the fitted weights should both come out as 1 when the output holds the mix. Keeping running sums of uu, vv, uv, hu, hv and hh means stretches of near-silence count only as much as the sound they hold. It also means I never need the whole fade in memory. I am replacing the "gain at the middle frame" comparison with a per-frame weighting, which also removes the curve's change across the window as a source of error.

Tolerance should depend on how well the sound pins each weight down. I will estimate the noise from the residual of the fit, floored at one step squared because of truncation. Each weight then gets kWeightSlack of 0.1 plus four standard errors. For the incoming weight the standard error is sqrt(noise·vv/det), and for the outgoing one it is sqrt(noise·uu/det). A track that is silent throughout gets a huge error and says nothing. A loud track leaves the slack close to 0.1, so a real cut is still caught. I will keep the degenerate-determinant case returning true, and divide the residual by samples minus 2, with a minimum of 1.

Edge cases: if the output runs short, I stop reading at the first empty read. If nothing was heard at all, the fade is not called cut, just as before when the heard buffer was empty. Frame numbers passed to IncomingGain and OutgoingGain count from 1 across the whole fade, so each block is fed with its offset `at`. The outgoing track is read from `played` plus the offset, and the incoming one from IncomingSkipped plus the offset. The header comment on ConfirmFades has to say "over the whole fade, as far as their sound tells" instead of "first 20 ms".

The test should build an 8 kHz, 5 s crossfade into a track whose first second rises from -70 to -60 dBFS RMS and shares a low note with the outgoing track. The output should be rendered with truncation using the transition's own gains. The test should check that this is judged a crossfade, and that a render cutting straight to the incoming track at full level is judged cut.